When a server extracts files into a folder, the folder is made and opened as a plain host path string. Missing folders along the way are made by walking that string, and an existing target file is emptied the moment it is opened. For a server, every folder should be made and opened one part at a time beneath its drive's folder, never reaching outside it through a link. An existing file should be replaced only if it is a writable regular file of the folder's own, and emptied only once the open handle is known to be that same file.

Today `ExtractFolder::Open` turns the folder text into a `HostPath` and works with `host.path` as a string. When `create` is set, `MakeHostFolders` walks that string and makes each missing level. Then `::open` opens the whole path, and a failure goes to `FailErrno` with the path text. `OpenTarget` already looks at the existing name. It refuses a link with `kErrorCantResolveFilename`, and it refuses anything that is not a regular, user-writable file. Then it reopens the name with `O_TRUNC | O_NOFOLLOW`, so the file is emptied in the same call that opens it.

There are two gaps. Making and opening by full path string resolves every level afresh each time, so for a server nothing ties the folders made to the drive's folder. Also, the truncating open empties whatever sits at the name when the open happens, which need not be the file the earlier stat looked at. And the earlier check never asks whose file it is, so another user's file linked into the folder counts as replaceable.

Translation is moving from `HostPath` to `Place` elsewhere, so `Open` fills a `Place` and opens it through `OpenAt`, with failures going through `FailAt`. For the confined case I make the folders one prefix at a time. For each head of `place.parts` I resolve it beneath `place.drive` with `ResolveBeneath`, stop on a refusal or a `broken` result, and otherwise `mkdirat` the last part in the resolved folder. I ignore `mkdirat` errors such as an existing folder. A final `ResolveBeneath` over all the parts is the real verdict. I put its result back into `place`, keeping the original `mustBeFolder`, and return its refusal so `Open` fails with that code and `EACCES`. I could build a host string and still call `MakeHostFolders`, but that would step outside the descriptor-relative resolution the rest of the code is moving to. Non-confined places keep using `MakeHostFolders` on `place.name`, and that includes the empty-text case outside server scope, which becomes `"."`.

In `OpenTarget` I drop `O_TRUNC`. I open with `O_WRONLY | O_NOFOLLOW`, `fstat` the descriptor, and compare `st_dev`/`st_ino` with what the name showed before. Only then do I call `ftruncate(fd, 0)`. If they differ, or the truncate fails, I close the descriptor and fail with access denied. If the open or the `fstat` fails, I report errno and close any descriptor I got. I also add an ownership test on the pre-open stat, `IsForeignFile`, next to the regular-file and writable checks. It probably should agree with the `IsForeignLink` check now used when opening registered files, and its definition still needs a look.

For edge cases: with no parts, the loop does nothing and only the final resolve runs. A component that exists as a file makes the step broken, so creation stops and the final resolve reports the failure. A refusal partway still leaves the levels already made, which is acceptable because they lie beneath the drive. I also need to check that callers of `Translate` elsewhere now use `Place`, and that `FailAt` maps a missing folder the way `FailErrno` did.

Tests should cover these cases:
- Nested missing folders are made under the drive.
- A link component that points outside the drive makes creation stop with the refusal, and nothing is created outside.
- An existing writable file is replaced and ends up empty.
- A fifo, a read-only file, or a file owned by someone else is refused with access denied and keeps its contents.
- A link at the target name still gives the can't-resolve error.
- Host-path extraction outside server scope behaves as before.